The contact list today has no actions. Right-clicking the tree does nothing, and double-clicking a contact or pressing a key on it opens no chat. Nothing lets a user add or delete a category or a contact. The File menu has no way to add a contact either. Users need these to manage their contacts and to start chats from the list.

Today the main window builds the tree view, the File and Tools menus and a status row. The view only draws the tree, and the header of the main window has no way to hear from it. To wire things up, the main window needs a few new members. It needs a File-menu action, mnuAddAContact, with a click handler. It needs a pointer to a ContactCommands object, which runs the add and delete dialogs against the tree. It also needs a private slot, openChatFromTree, that takes the view's chatRequested signal. I keep the command logic in its own class so the view stays about input and display. The File-menu handler then just forwards to the same add-contact code that the popup menu uses.

Edge case: a keyboard request carries needsLogin. If that flag is set and no one is logged in, the slot shows the login dialog and opens no chat afterwards, whatever the login's outcome. Otherwise it calls OpenChatWindow with the contact's name.

Tests should pin down three things. A double-click opens a chat. A keyboard request while logged out only prompts for login. The File-menu item adds a contact exactly as the popup menu does.